Radio stations that serve audio as HLS (an m3u8 playlist of segments) cannot be played today. The station directory filters them out, and opening such a URL goes nowhere useful. Many stations offer only HLS, so users miss them entirely. These stations should appear in the station list and play like any other stream. A live playlist should keep playing as new segments appear, and an ended one should finish cleanly. The end of a download should behave as it does for plain streams: buffered audio drains to the decoder, and the download callback gets its final notice.

Right now `DownloadThread` does two jobs in one function. It runs the plain-stream loop: a connection, `RunConnection`, and `Reconnect` with a `Backoff` while the stream is live and there is reconnect budget. It then breaks out to a shared tail. That tail marks the download disconnected, waits for room and flushes whatever is still in `staged_`, ends the download, tells the timeline, and calls `downloadProc` with a null buffer. An HLS source needs a completely different fetch loop: segments in order, with the playlist reloaded while it is live. It still needs exactly the same ending. So I'll keep the tail in `DownloadThread`. The plain loop moves into `DownloadStream`, which returns where it used to break. `DownloadThread` branches on `source_.hls` to either `DownloadStream` or a new `DownloadHls`, which lives in its own file.

The HLS path also needs the "wait until every staged byte is in the buffer, or give up if the stream stops" loop, for example between segments or before a decoder change. `Reconnect` already has that loop inline, so I'll lift it into `FlushAllStaged` and have `Reconnect` call it. Its return value stays the same: false as soon as `WaitForRoom` fails. The end-of-download drain in `DownloadThread` is different. It just stops when there is no room, with nothing to report, so I'll leave it as it is rather than fold it into the helper.

Elsewhere, the opener has to recognise an HLS playlist and build an `HlsStart`. Liveness comes from the playlist's ended flag, not from content-length. The directory filter must stop excluding `hls="1"` stations. The tests change accordingly: one more playable station, and the HLS station in the expected list. Worth pinning down: a plain stream still reconnects and drains exactly as before. An ended HLS playlist still produces the final null `downloadProc` call, and its staged audio still reaches the decoder.